The client library's process-wide state is scattered. The live transport and connection counters and the network-started flag are file-local atomics in one source file. The library lock is a function-local static, and the environment lock is a global in another file. Nobody can see in one place what the library keeps for the life of the process, which threads touch each piece, or how it is set up. Other parts of the project already gather their globals into one state object per area. The client library should do the same, with no change in behaviour, so its shared state is documented and easy to reason about.

Today the transport source keeps three atomics in an anonymous namespace: gLiveTransports, gLiveConnections and gNetworkStarted. The ScTransport and ScConnection constructors and destructors increment and decrement the counters, and the liveCount functions load them. scStartNetwork sets the flag. scCloseConnection clears it after it waits, up to 20 times 250 ms, for the live transports to drain. scLibraryLock hands out a function-local static mutex. The environment code keeps its own gEnvironmentLock at namespace scope. Nothing is wrong with any single piece. The problem is that the shared state has no one home and no statement of which thread writes what.

I am gathering all of it into one struct, ScLibraryState, declared in the header with a short comment on each member. That comment says which threads touch the member: the counters are used by any thread that opens or closes a transport, the flag is written by the SimClient thread and read by any, and the locks are used from any thread. The header also declares one extern instance, gScLibrary. This follows the pattern the other areas already use (gFoundation, gAirports, gLiveries), so the project stays consistent. I keep the member names, including their g prefixes, so call sites change only mechanically. scLibraryLock stays as the accessor and now returns gScLibrary.libraryLock, so its callers do not change.

I define gScLibrary with constinit. All members are atomics with constant initialisers or std::mutex, whose default constructor is constexpr. That means the object is constant-initialised, and a transport built during another unit's static initialisation cannot see it unconstructed. This order-of-initialisation risk is the main reason not to just move the atomics into a plain namespace-scope object. Moving the function-local static mutex to static storage gives up lazy construction, but constinit covers that. The environment slot itself stays a function-local static built on first use. Only its lock moves, and every use of the lock in scSetEnvironment, scConfigCandidates and scReadRegistryPort now names gScLibrary.gEnvironmentLock.

Tests should pin down the behaviour that must not change. ScTransport::liveCount and ScConnection::liveCount should rise and fall as objects are created and destroyed. scNetworkStarted should be true after scStartNetwork and false after the last connection closes once the transports have drained. scLibraryLock should return the same mutex on every call. Swapping the environment in tests should still work under the moved lock.